The enums in the test helpers and benchmarks still use a k prefix on their enumerators: OnMessage, OnStop, PresentThrough and the Operation values the playback tests use. They should be renamed to plain PascalCase so they match the project's naming and read the same everywhere. The rename must not change any behaviour.

Right now the recording shell's OnMessage has kKeep and kPrint, and OnStop has kThrow and kReturn. Every benchmark builds its shell with OnMessage::kPrint and OnStop::kReturn. That means messages also go to stderr, and an orderly stop that comes back makes the shell abort the process. The song-change and playback-CPU benchmarks in this file are two of those callers. The k prefix is a style for constants, and on scoped enumerators it adds nothing, because the enum name already qualifies them. I am renaming the enumerators themselves, not adding aliases, so the two spellings cannot live side by side.

Since this is only a spelling change, every use has to follow at once or the build breaks. That covers the shell's default arguments and its comparisons, each benchmark's shell, the PresentThrough values and their registration, the Operation values in the playback tests, and the death test. Operation is probably declared in the recording player, so that declaration needs a look too. There is nothing new for a test to pin down. The existing tests and benchmarks compiling and behaving as before is the check, and the death test still confirms that a returning stop ends the process.